The view-render test sets up its scene with bare magic numbers: the player's posture is written as 0, and the house floor is written as terrain 95. A reader cannot tell what these mean without looking elsewhere. They should be written as the project's named codes so the test's intent is clear and stays in step with the game code.

In the view-render test fixture, the `house` helper fills a rectangle with terrain code 95. It then draws walls and corners with the raw values 196, 208, 200, 188, 218, 191, 192 and 217. The fixture's setup sets `player_record.posture = 0`. Elsewhere in the project these values now have names: the settlement code knows 95 as `terrain_inside_of_a_building`, and other tests write `posture_upright` from `creatures/creature_states.h`. I want this test to read the same way. I'll include `creature_states.h` and use `posture_upright`. I'll also replace the floor fill with `terrain_inside_of_a_building`, which probably comes in through an existing include; if not, it needs the terrain codes header.

The wall and corner numbers could be renamed too. For now I'm keeping this to the floor and the posture, and I'll leave the others for a separate pass. Nothing about behaviour should change, because the names stand for the same values. The existing render expectations should pass untouched, and they are the check that I picked the right names.